The main form holds every page's widgets, series and datasets as its own flat members. That makes it large and hides which page owns what. Each tab page should own its controls, with the form reaching them through that page. The tests need to follow that ownership, and the behaviour they check must stay the same.

Right now the tests reach straight into the form for everything: form->DBNavigatorKalib, form->Series0, form->DBNavigator1, form->SpinEditSleep, form->SessionsGrid and so on. The form is being split so that each tab sheet owns its controls. The calibration navigator, spin edits, ButtonIzmeri, DBGrid2/3 and SeriesRDTSC/SeriesQueryPerformance/Series3 go under TabSheet4. Series0–2, their datasets, DBGrid1 and DBNavigator1 go under TabSheet2. The sessions list goes under TabSheet5. Once the flat members are gone, every test that touches them has to go through the owning page, so TheCalibrationNavigatorCannotEditAnEmptyTableIntoANewPoint must use form->TabSheet4->DBNavigatorKalib, form->TabSheet2->Series0 and form->TabSheet2->DBNavigator1.

I could keep forwarding accessors on the form so the tests don't change. That would hide the new ownership and leave two paths to the same control, so I update the paths instead. The assertions stay as they are: the disabled Edit button on an empty table, dsBrowse after Edit plus Post, zero points in Series0, Edit enabled after Record({200}), and Insert still enabled on DBNavigator1 after a delete. They pin down that the move changes nothing observable. I still need to check that every other fixture using these members, including the timer, sessions and random-walk grids, is updated the same way.